Closing the serial port during firmware updates, probing, recovery and Modbus writes can drop bytes that were written but have not yet left the line. The last command before a reboot, finale or failure exit may never reach the device. Every close should first let pending output go out.

Today the firmware code calls serial_port->close() directly in many places. Examples are openPortAt, modbusWrite, the probe loop, failUpdate and succeedUpdate, failWith after sending exit commands, finale after "G", and the recovery paths. A plain close can discard whatever is still queued in the output buffer. That is exactly the data sent just before a close, such as exit commands or the reboot write. QvxPort::close has the same gap before its clear(AllDirections).

I'll add a private closePort() to QvxFirmware. It returns early if the port isn't open, runs drainWrites on the port, and then closes. Draining at the old baud rate matters because openPortAt changes the rate after closing. A drain after close would run at the wrong rate.

Every direct close in the firmware code, the Modbus update and FirmwareRecovery moves to closePort(). FirmwareRecovery already reaches fw.serial_port, so it can probably reach closePort() too, though its access needs checking. QvxPort::close also drains before it clears. A closed port stays untouched.

A test should confirm that bytes written just before a close are fully transmitted. It should also confirm that closing an already closed port does nothing.